The main frame creates a plain database object on startup, so item operations and view refresh, which the rest of the application expects to go through the frame's database member, are not available. The frame should create a database that supports these operations from the start.

In CMainFrame::OnCreate the frame builds its bars, registers itself as frame services, and then assigns a fresh CDatabase to m_pDB. After that it opens m_sRootName if one is set and starts the timer. Item operations and refresh probably live on a more specialised type, CTableManager, which I take to derive from CDatabase. Since only a base CDatabase is created, those operations are missing for every caller going through m_pDB. The simplest fix is to construct a CTableManager in place of the CDatabase and include its header, leaving the member's declared type unchanged.

I still need to confirm that CTableManager inherits from CDatabase, that it can be default-constructed, and whether m_pDB is a unique_ptr<CDatabase>. If the declared type stays the base, callers that need the item operations have to cast or go through virtual methods. I need to check this. DatabaseOpen runs on the new object, so it must behave the same for it. A test should create the frame with a root name and check that m_pDB is a CTableManager, that the open succeeds, and that item operations and refresh work.